When an edit controller lets go of a plug-in, the plug-in can still be calling into the controller's listeners from other threads. Each callback link can be cut on its own, but nothing keeps the links alive as long as the plug-in, and nothing lets one owner cut all its links at once. I want an owner's links cut together before it releases the plug-in, without touching other owners' links.

Today a PluginCallbackLink wraps one listener. Its cut() is ordered against calls in flight through isCut and callsHandedOn: a call either sees the cut or is waited for. What is missing is who owns the links and who cuts them. The plug-in may call a link until it is destroyed, so the links have to outlive it. I will add a PluginCallbackLinks collection for the plug-in's holder to own, declared before the plug-in so it is destroyed after it. It holds each link through a unique_ptr, so the references handed out stay valid when the vector grows.

On the owner's side, a LinksToPlugin keeps raw pointers to the links it made and cuts them all in cutAll(). It exchanges its list for an empty one, so a second cut does nothing. I would rather leave cut links registered with the plug-in, doing nothing, than remove them from its listener lists. Removing them would probably mean changing those lists while the plug-in may be calling through them. The pointers are only good while the holder lives, so the owner has to cut before it lets go. The test should show that cutting one owner's links stops calls through them only, that another owner's links keep passing calls on, and that cutting again is harmless.